The read-ahead shares page reading between a background thread and the caller. Whenever the caller would wait on the thread's page, it reads the next free page itself. So the two sides end up taking turns page by page. Each has its own parse, and neighbouring pages share object streams and resources, so both parses load the same data. That costs noticeably more CPU than a single reader. Reading should still be shared between the two threads, but without that duplicated loading.

Today `unclaimed(from)` returns the first page from `from` on within the window that is not ready, not being read by the thread, and not being read by the caller. The thread always claims `unclaimed(m_first)`. The caller helps with `unclaimed(pageNumber + 1)` when the thread holds the page it wants. The result is interleaving: the thread reads page n, the caller reads n+1, the thread reads n+2, and so on. Each parse then loads the shared object streams and resources of every page, so the work grows by 10-15 %.

My plan is to give each side a block of `BlockPages` consecutive pages, which I track in `m_readerBlock` and `m_callerBlock`. A new `nextClaim(own, other)` picks the next free page in the side's own block. Failing that, it picks the first free page outside the other side's block and adopts that page's block. As a last resort it takes the last free page of the window. That last case matters near the end of the document, where only one block remains: the two sides then work it from opposite ends instead of alternating. I am not using a plain stride, such as every other page or disjoint halves of the window, because what matters is locality inside a run of pages. A window of 12 is also smaller than one block. The window has to grow, probably to 32, so that two blocks fit at once.

`take` now asks a `callerPage(pageNumber)` for the page to read, and `readPages` waits on `nextClaim(...).page != 0`. The test should cover a window that lies inside the thread's block, where the caller reads 4 and then 3. It should also cover a window spanning two blocks: the caller reads the next block from its start, then the thread's block from its end back to page 3. No page may be read twice.